When a new book is registered, nothing warns the user that a book with the same title and author is already in the collection, so the same book gets entered twice by mistake. Before registering, the screen should ask whether to go on and name the collection numbers of the matching books. No should be the default answer.

The messages file already has small helpers such as confirm, which asks a Yes/No question with the question icon. Every one of them goes through showMessage. The generic confirm cannot set No as the default, and it cannot format a list of collection numbers. For that reason I am adding a dedicated helper rather than building the text at the registration call site. The registration screen will call it from Command1_Click before the backup step, and it will return if the answer is No, so everything the user typed stays in place.

The helper takes the numbers to name and the total count separately, so the caller can cap the list. When count exceeds numbers.size(), I add an ellipsis. An empty collection number is shown as 「なし」 instead of leaving a gap. The numbers are joined with 「、」. A test should pin down that No is the default, how empty numbers are shown, the ellipsis when the list is truncated, and the exact message text.